The card template model code reaches straight into the document-layer wallet class for its in-use check and its import duplicate check. That ties the model layer to the whole document class, with its file handling and Qt object baggage. The model should depend only on a narrow view of the active wallet's records. Then it can build and be tested without the document layer.

Today CCardTemplate::IsInUse fetches the active CWallet through GetActiveWallet and scans its public cards member for a card whose templateName equals this template's internalName. It skips the scan when the id is below 1 or no wallet exists. ImportFromFile also gets the active CWallet and looks up wallet->templates by internal name, so it can refuse a template that already exists. Both reach public data members of the document class, so this file has to include document/CWallet.h. That header is the only reason the model depends on the document-layer wallet class here.

CCard and CCategory are moving to a model-side WalletContext interface. CWallet implements it, installs itself alongside AttachmentStore, and returns its lists through Cards(), Templates() and Categories(). I'll do the same here: WalletContext::Get() in place of GetActiveWallet(), and the accessors in place of the fields. The header include goes, and the model headers this file now uses directly take its place: CCard, CCardList, CTemplateList and WalletContext. The null checks stay as they are, since Get() returns null when no wallet is installed. A test should pin this down. IsInUse is false with no context, false for an id below 1, and true when a card names the template. Import should also warn and return 0 when a template with the same internal name is already there.